Member naming in the classroom page is inconsistent. The class context and the tab widget it draws into use an `m_` style, while the page's other members (the classroom picture, for example) and the related chat and push-permission pages use the project's `F`-prefix convention. The same split appears in the test doubles that stand in for the class context. I'd like one naming convention for these members across the classroom page, its sibling pages and the test helpers, so the code reads uniformly. Nothing about behaviour should change: drawing, status handling and what gets sent to the server all stay exactly as they are.

Right now `TClassroomPage` keeps the injected `TClassContext` in `m_class` and the owning tab widget in `m_tab`. Everything else it owns follows the `F` convention, such as `FClassroomPicture`, or keeps the form-designer names `Panel_Class` and `imgClassroom`. The constructor uses `m_tab` as the guard object for the resize and expression-button connections. `DrawClassroom`, `SetOwnStatus`, `MarkOnline`, `changeStatusClick`, `HandleStudentStatus` and `HandleClassStatus` all reach the roster, the teacher, the course and the link through `m_class`. The code works. It just reads as two styles mixed together.

The cause is that most of the surrounding code already uses the `F` prefix. `TChatPage` has `FSpeechTried`, `FVoice` and `FSpeechReady`. `TPushPermissionPage` has `FLists` next to its `m_class`. Meanwhile the injected context and a few dependencies kept `m_`. The simplest consistent direction is to bring the stragglers over to `F`, not the reverse. Renaming every `F` member to `m_` would touch far more code and would clash with the `F` field names the student objects already expose, such as `FStatus`, `FFirstName` and `FLastName`.

In this file I rename `m_class` to `FClass` and `m_tab` to `FTab` in the initializer list and at every use. That covers the two `ConnectGuarded` calls, the `Link()` lookup for registering the status handlers, the `Draw` call, the teacher status update, both `FindByName` lookups plus the one in the status-group loop, the expression send, and `RemoveFromPushList`.

The matching declarations in the class header have to change as well, and I still need to look there. The same rename applies to `TChatPage`, where `m_class`, `m_voices` and `m_dialogs` become `FClass`, `FVoices` and `FDialogs`, and `m_recovery` probably becomes `FRecovery`. It also applies to `TPushPermissionPage` and to the two `TClassContext` test doubles, the benchmark class and `StandaloneClass`, where `m_roster`, `m_teacher`, `m_course` and `m_link` become `FRoster`, `FTeacher`, `FCourse` and `FLink`. I'll search the project for any other `m_` use of these names so none are left behind.

There are a few things to watch for. `FClass` sits next to `FClassroomPicture` and the `Panel_Class` pointer. The names differ, so there is no clash, but I'll make sure no local variable or parameter is already called `FClass`, `FTab` or one of the new test-double names, because that would silently shadow the member. The lambdas capture `this` and reach the members through it, so they pick up the new names with no change to what they capture. The initializer order has to keep following declaration order in the header, as it does now, to avoid a reorder warning. `TClassLink FLink{40}` and `{500}` keep their constructor arguments, and the course stays "Algebra".

Since nothing behavioural changes, the main check is that everything compiles and the existing tests pass unchanged. `StandaloneClass::Receive` still feeds lines into the link, and the recorded `MarkedOnline`, `RemovedFromPush` and `StatusWrites` lists keep their names because they are public and tests read them directly. A test worth keeping is one that pins down the classroom page's reaction to a student status line: the named student's status changes, and a student who goes offline is removed from the push list. That test guards the renamed paths through `FClass` without depending on any member name.